The open-file dialog only ever returns one file, so a user who wants to pick several files from one folder has to run it again for each. Dropping several files onto an edit also keeps only the first path. The dialog should be able to accept several files chosen together and report all their full paths in the order given. Its current single-file behaviour stays the default.

Today TOpenDialog::Execute keeps one full path in fileName_. On Windows it reads the buffer up to the first NUL. The Qt version takes the first of selectedFiles(). Both dialogs can select several files, but only if asked, so the class needs an option that persists across Execute calls, as the filter does. It is off at first. I'll add an ofAllowMultiSelect bit with SetOptions/Options, and a Files() list. FileName() remains the first entry, so existing callers keep working.

On Windows a multi-select result is the folder, then each name, each NUL-terminated, with a double NUL at the end. A single pick is still one path. nFileOffset tells the two apart: it equals the folder length plus one only when the folder stands alone. I must not read past the single path into stale buffer contents. The folder needs a trailing separator added unless it already ends in one. A long list can overflow 32,768 characters, so the buffer grows when the option is on. Qt cannot let typed names be nonexistent with several files, so that mode uses ExistingFiles. Tests should pin down: the single-path case with leftover text after it, a folder with several names, a root folder ending in a backslash, and Files() order.